The test that compares what the format layer reads from a Photos library against what the PhotoKit reference tool reports declares a small local record named `Run` for a program's exit code, output and errors. The name is generic enough to collide or read ambiguously next to the project's namespace. The test should build and read without that ambiguity, with unchanged behaviour.

The test file has `using namespace velmora;` and then, inside an anonymous namespace, a struct `Run` that holds `exitCode` (starting at -1), `output` and `errors`. A helper function `run(program, libraryPath)` starts a QProcess and returns one. Because the velmora namespace is pulled in wholesale, an unqualified `Run` could probably clash with a type of the same name in that namespace, either now or once one is added. It is also easy to misread next to the lowercase `run` function. I'd rather give the local struct a more specific name, `ProgramRun`, than drop the using-directive, which would mean qualifying every other velmora name in the file, or wrap the struct in yet another namespace.

The rename touches the struct, the return type of `run`, and the two locals `directRun` and `storeRun` in the parameterised `InspectLibraryPhotoKit` test. The function name `run`, the fields and the comparison logic stay as they are. That includes the skip when a fixture is missing and the special handling for libraries other than Test-15.4.1. I still need to check the rest of the file for any other use of `Run`. No new test is needed. The existing test building and passing as before is the check.